Two round-trip cases in the settings test suite are named "MemoLongerThan2047" and "Memo100kB". The word "Memo" describes how a value used to be stored rather than what the test checks. The names should say plainly that a long settings field survives save and reload, so that failure reports are clear.

The parameterized suite builds RoundTrip cases from a name and a lambda that fills MainSettings. Two of these cases check long values. One sets withoutIds to an idList(2100) with a Cp1251 "\r\nконец" suffix appended. The other fills albums and topics with idList(100 * 1024), and the topics list starts at 5000000. Both case names use "Memo", which ties them to one kind of storage column or type. That does not fit if the storage is changing elsewhere or if the term was never accurate. The thing under test is a settings field of a given length, so the names should say that.

I am only renaming them, to "FieldLongerThan2047" and "FieldOf100kB". The lambdas stay the same, so what each case covers is unchanged. The new names become part of the generated test IDs. Any test filters or CI references that use the old names probably need a look.